Several tests in the build test suite that key interviews through the entry program each repeat the same eleven or so lines. Those lines open the built control file, put the interpreter in entry mode, open the data file, set up encryption, go to a new interview, attach the data document and build the form. The copies have already drifted: only one tells the data document the control file's path. The wanted outcome is that this setup is written once and the tests read more clearly, with each test behaving exactly as it does now.

Four tests in BuildDETest open the entry program the same way. BuildsKeysAndExportsTheAnswers, SkipsEditChecksAndAutomaticValuesRunInTheEntryProgram, FillsReachTheEntryProgramByIndexAndTheStudyWordsTravel and DateAndCheckListPartsAreCheckedAtTheirField each declare a CKetInt and call OpenControlFile on KetPath(), then SetMode(KETMODE_ENTER). They declare a CPelDoc, call OpenDataFile with the interpreter's dictionary, call SetUpEncryption on the dictionary in use and GoToInterview(ID_INTERVIEW_START). After that comes SetDataDoc, then a CKetFormModel on the stack and BuildForm. The only difference between them is that the first test also calls SetControlPath(KetPath()) before going to the interview. The other three use a data file name of X.PEL or P.PEL under m_dir.

I want one place to hold this. A free function can't easily return the three objects, because the form keeps a pointer to the interpreter and the interpreter keeps a pointer to the data document. If the objects moved, those pointers would break. So I'll put them in a small struct that owns them as members, named KetSession, and give it an Open method. The interpreter and document are plain members, so their addresses stay fixed. The form is built in Open, after the interpreter is ready, so I hold it in a std::unique_ptr and need the memory include. Member order matters for destruction: ket, then pel, then pForm. The form goes first when the struct is torn down, then pel, then ket. That matches the old stack order, where the form was declared last and the interpreter first.

The asserts are the subtle part. ASSERT_TRUE returns from the function it's in, so inside Open it only leaves Open. That is why Open returns void: gtest's fatal assertions need that. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a half-built form and a null pForm. The SetControlPath step becomes a bool parameter that defaults to false. Only the export test passes true. It still runs at the same point, after encryption and before GoToInterview.

Inside each test body I'll bind references, ket, pel and form, to the session's members. Then the rest of the test, with its callbacks, SetStatus and SetBeep, stays as it is. Where a test never uses pel, as in the fills test, I'll leave that reference out so there's no unused variable.

The production code isn't touched here. Nearby product-command code is getting a similar de-duplication of reading build options and finishing a build, but that doesn't affect these tests.

There is no new behaviour to test. The measure is that all four tests pass unchanged. The export test must still hand the control path to the document, and the others must still not. An early failure in Open should now show up as a failure of the calling test, not a crash on the form pointer.